The ini-file saver has its own temp-file-and-rename code. It differs from the other savers in the project, and its failures can't be driven in tests except by planting a directory where the temporary file should go. Saves of ini files, stock files and the watch list should all go through one durable replace. A failed save, including a full disk, must leave the stored file untouched, and callers must be told the save failed.

Right now MIniFile::WriteFile opens path + ".tmp" with fopen and writes each line plus a newline. It flushes, fsyncs, closes, then renames over m_szPath. On any failure it logs strerror, and if the temporary file was opened it also removes it. The logic is sound, but it is a third copy of what SaveStockFile and foundation's writeFileAtomically each do. The stock saver never fsyncs, and writeFileAtomically ignores the result of fsync. There is also no clean way to make one step fail in a test, so tests block the temp path with a directory instead.

I'll build the whole text in a string and hand it to writeFileAtomically, which moves into DurableFile. Its options should let me turn off createFolders, since the ini saver never made folders and shouldn't start. It returns a plain bool, so errno is no longer in my log line. I'll keep the -5 return. The ini test should inject a Write fault with ENOSPC and a Rename fault with EACCES. After each, it should check that Save returns -5, the ini stays dirty, and the file bytes on disk are unchanged. After clearing the fault, a save should succeed.